The header that declares CSMemCollection and CSObject leaves much of their contract unstated. Nothing says what the allocation operators do when memory runs out or a collection refuses a block. Nothing says that deleting a pointer that owns no block is ignored, what removing an unlisted block does, or that copying the base object copies nothing. Callers have to read the implementation to learn these things. The header should document this behaviour where each member is declared, without changing any behaviour.

The declarations tell a caller very little about behaviour. CSMemCollection's operator new and delete have no notes at all. AddBlockToList and IncAllocation carry short trailing comments, but RemoveBlockFromList and DecAllocation have none. On CSObject, the plain and the collection-taking operator new are both noexcept but say nothing about when they return null. Operator delete does not say that a pointer to no block is ignored, and the defaulted copy constructor sits beside a user-declared operator= with no explanation. Since both allocators are noexcept, a caller has to check for null, and the conditions for null differ between the two forms: memory exhaustion for one, and for the collection form also a null collection or a block its limit refuses. That difference belongs in the header.

I am writing the comments from what the implementation is expected to do, so I still need to check that RemoveBlockFromList really returns quietly for an unlisted block, that CSObject's operator= copies nothing, and that the single-block placement is aligned for a pointer and locked for the object's life. I will also align the trailing comments on the four list and accounting members so they read as one column. The -103 and -100 return values on IncAllocation stay as they are. Nothing in the code changes, so there is no new behaviour to test. Still, a test confirming that the collection form of new returns null for a null collection and for a refused block would keep the comment honest.